Three of our automated players — two headless test drivers and the SDL-driven bot — each carry their own copy of the same dungeon-routing logic. That logic reads the key word from the player's inventory, picks the goal room (the key room until the key is held, then the boss), finds the first step towards it over connected doors, and tells which side of the room a door word stands on. Any fix or rule change has to be made in three places, and the copies have already drifted in style. I want one shared routing helper that all the players use, with no change in how they play.

Right now this driver has four private members: keyWord, goal, stepTowards and sideOf. act() uses them once no projectile or enemy word is worth typing. goal() scans game_->world->allRooms for the room with hasKey and the room with isBoss. It returns the key room while no key word is in the inventory and that room is not cleared, and returns the boss otherwise. stepTowards does a breadth-first search over Room::connected. It records the first Dir taken from the start room and returns nullopt when from equals to, or when to is unreachable. sideOf picks the connected side whose DOOR_TILE position, mapped through view.tilePos, lies nearest to the door's Spatial. The SDL bot and the other headless test hold copies of the same code, line for line apart from layout. This is pure duplication with no behavioural reason behind it.

I'll move the four routines into support/Route.hpp as free functions. goal and keyWord will take a const Game& rather than reaching through a member, so each caller passes its own game (*game_ here, game in the bot, *game in the other test). Making them free functions instead of a common base class fits the callers better. The three players have unrelated shapes, and only need plain queries over Game, Room and RoomView. stepTowards and sideOf were already static, so they move as they are. The other test keeps a thin keyWord() member that forwards to the shared one, because other code in that test probably still calls it.

The behaviour has to stay exactly as it is. That includes nullopt when already in the goal room, and nullopt when the goal room can't be reached. act() returns false in both of those cases. sideOf still skips sides that are not connected and falls back to Dir::LEFT if no side is connected. goal() still keeps the last room matching each flag if several match. The locked-door handling in act() stays here: it needs the key word, and if the door is locked and no key is held it stops. That part is driver policy, not routing.

With the helpers gone, this file no longer needs deque, map, set, World.hpp, Inventory.hpp or Item.hpp, so those includes go and Route.hpp comes in. I still need to check that nothing else here used those headers indirectly. The other two players drop the same includes, except that the SDL bot keeps set. The other test gains <optional> because its remaining keyWord() signature uses it. Route.hpp itself must now pull in World, Inventory, Item, deque, map, set and cmath.

As for tests, the existing playthroughs that drive these players to the boss are the main check. They should reach the same outcomes for the same seeds. A small direct test of stepTowards on a hand-built chain of rooms would pin down the first-step result, the same-room nullopt, and the unreachable nullopt. A test of goal() would pin down the switch from key room to boss once the key is held, or once the key room is cleared.